In the bill editor, an amount that is not a plain number ("abc", "-5") is saved as 0 without any warning, so a typing mistake quietly becomes a zero bill. Such input should be refused, like the other amount boxes, while "007" and amounts with spaces around them still count as valid numbers. Also, when the database refuses to delete a bill, the box shows the engine's English text. It should show a Chinese message, and the engine's own text should go only to the log.

Today the bill editor's AcceptedOddInputs test treats "abc" and "-5" as accepted amounts and expects 0 to be stored, which pins down the silent fallback. Amount checking is moving to one shared rule (AmountRuleTest covers the refusals), so this test has to keep only inputs that are still accepted. I'm replacing the non-numbers with "007", which should store 7, and " 99.5 ", which should store 99.5. That shows leading zeros and surrounding whitespace still parse. The empty amount stays at 0, and 12.34567 stays exact. The refused inputs go to the rule's own test rather than being duplicated here. The customer editor's opening-debt test changes the same way.

For errors, FailedUndoDeletesNothing uses a trigger that raises 'kept'. It currently expects that raw text in the message box. Database delete failures now show a fixed Chinese two-line text, "数据删除失败\n数据库操作出错", and log the engine's words. The accounts delete test and the customer rename test follow the same pattern. The test should still check that nothing was deleted: the bill keeps its BillIndex and its voucher count stays at 1, because the voucher delete is rolled back together with the bill's.